A tree can be nested deeper than the readers will accept, and then it breaks in several ways. The XML writer recurses once per level, and its automatic indentation grows without limit, so a deep tree makes a file whose size grows with the square of its depth. A tree deeper than the readers allow can still be written, and that file then fails to load. The text writer also recurses. Deep trees should write in size roughly linear to their content, and anything written should read back. Trees too deep to read back should be refused at write time. Depth should not risk the call stack when writing.

Today the XML side has writeNode, which starts a "node" element, writes its name (escaped when mustEscape says so) and its leaves, then calls itself for each child before closing the element. Layout comes from setAutoFormatting(true) with an indent of 2, so every level indents two more spaces than its parent. A chain of nodes therefore costs indentation in proportion to its depth on every line, and the total grows with the square of the depth. The recursion also uses one stack frame per level. The XML reader checks no depth at all, while the text reader has its own private kMaxDepth of 1000. So the two forms disagree, and nothing stops a writer from producing a file a reader then refuses.

I am dropping auto-formatting and writing line breaks and indentation myself. A small newLine helper writes a newline plus two spaces per level, with the level capped at a shared kMaxIndentDepth. Capping the indent, rather than removing it, keeps the shallow part of a file readable and keeps a deep file a small multiple of its content. The recursion becomes an explicit loop. openNode writes the start tag and the leaves. writeTree keeps a vector of open nodes, each with the index of its next child. When a node has no more children, it is popped and closed. I considered keeping the recursion and only capping the indent, but a deep tree would still consume the call stack, and the text writer needs the same loop anyway.

There is one edge case in the closing step. A node with no leaves and no children gets no newline before its end tag. QXmlStreamWriter should then be able to write it as a self-closing element, since nothing was written between its start and end. Other nodes put the closing tag on its own line at the node's own depth. After the root I write a final newline myself, because auto-formatting no longer adds one. In the reader I refuse a new "node" once the open stack is deeper than kMaxDepth, reporting that the nodes are nested too deeply. The limit moves into the NodeFormats header so that both readers and the writers share it.

Beyond this file, the text writer gets the same capped indentation and the same loop, and TreeDepth measures depth without recursion. WriteToFile and WriteToString check TreeDepth against kMaxDepth and refuse a deeper tree; WriteToString clears its output first. CNode's destructor has to stop recursing too, or a deep tree in memory would overflow the stack on destruction.

Tests should build a chain exactly kMaxDepth deep. Both forms should stay under a linear size bound, read back, and report the same depth. One level more must be refused by WriteToString, leaving its text empty, and by WriteToFile. Destroying a very deep chain must not crash.